Every fuzz target that reads a data file repeats the same setup by hand: a scratch directory, a headless Ui, the input written out as a file, and a manual uninstall of the Ui at the end. The search index fuzzer should use one shared setup, so that the Ui never outlives the input.

Right now the entry point builds a ScratchDirectory, installs a stack HeadlessUi with platform::SetUi, copies the bytes into a string and writes them out as "search.idx". It then relies on the SetUi(nullptr) call just before return 0. Any return path that skips that call leaves a pointer to a destroyed object installed for the next input. The catalogue, engines and settings fuzzers copy the same block, so I want one helper in fuzz_support.h. The fuzzer will hold it as a local named file and bind input to file.text, which keeps the rest of the body unchanged. Its destructor uninstalls the Ui.

Member order matters in the helper. The scratch directory has to exist before the file is written, so the write goes in the constructor body and not in the initialiser list. Teardown runs in reverse, which removes the Ui before the scratch directory goes away. I'm also adding a Ui-only scope type for fuzzers that don't read a file, and it needs a ui() accessor because one caller inspects its Ui. A test should show that the existing FUZZ_CHECKs still pass on the corpus and that no Ui stays installed after an input.